The shared input-row helper always drops the caption 45 twips below its box and cannot give the caption a tooltip. Some forms use a different drop (40, 50) or need a caption tooltip, so they build rows by hand. Let rows set these.

Today addInputRow places the caption label at row.top plus a fixed kLabelDrop of 45 twips. It copies the caption, font and alignment into the label, but it has no way to pass a tooltip. The coil form puts its captions 50 twips lower, the tuning form 40 lower, and the coil's diametro caption carries a tooltip. That is why those forms spell out every Label and TextBox pair themselves. I will move the drop into InputRow as labelDrop, defaulting to 45, so existing callers keep their positions. I will also add labelTooltip, empty by default, and copy it into the label. I prefer this to a second helper or an overload, because each form only needs to override the fields it cares about.

The caption also needs an empty default, because mode-driven rows set their text later. The struct's comment still says 45 and must change to refer to labelDrop. A test should check that a default row still drops the caption 45 twips, that a custom labelDrop moves only the label and not the box, and that the tooltip lands on the label.